The executable text extraction tests run against the real disk. They write into a temporary folder, change the process-wide working folder, and count open files through the operating system. That makes them slow and tied to the host. Worse, they cannot show what happens when the disk itself misbehaves. We want these tests to run entirely in memory. We also want them to check that a full disk, a failed flush, a failed rename, or a read error in the executable leaves the existing text and values files untouched, with no leftovers and no open streams.

Right now the extraction fixture builds its folders with the testing MakeDirs helpers. It sets the working folder through SystemFileSystem(), guards the cwd with a CwdGuard, and reads and writes through the free ReadFile and WriteFile helpers from the temp_dir support header. The failure test takes an OpenFileCount() snapshot before the call and compares it afterwards, and it lists the out folder with NamesIn. All of that goes through the real filesystem. So the only failures we can provoke are malformed or missing descriptions. The disk never fails on demand.

The extraction code already works through the process state's file system, since TProcessState carries a Files pointer. That means I can swap in the in-memory one rather than mocking at the OS level. The neighbouring backup, insert and section-file tests are moving to TMemoryDir at the same time. I'll do the same here: the fixture holds a TMemoryDir, points state_.Files at dir_.Files, and sets the working folder on that object. CwdGuard goes away because nothing process-wide changes any more. The SectionFileWriter is written with dir_.Write(..., description.Text()) instead of Save, which presumably wrote to real disk.

The existing assertions translate mechanically: ReadFile becomes dir_.Read and Exists becomes dir_.Exists. In the failure test, the before/after open-file delta becomes an absolute check that dir_.Files.OpenStreams() is 0. The folder check now compares dir_.Files.FolderEntries(Out("")) against a vector rather than a set. I'm assuming the memory file system returns entries sorted, so I'll write "Vals.txt" before "menu.txt", which is byte order with uppercase first. That ordering assumption needs a look in the memory filesystem before I rely on it.

The new test drives four faults through the memory filesystem: LimitSpace(20), FailSyncs(), FailReplaces(), and FailReadAt on the exe at offset 0x12. The description has a text block at 0x10 of length 8 and a glyph block at 0x20, so the read fault at 0x12 lands inside the first block's data. Each case calls Heal(), rewrites the inputs and the old outputs, applies its fault, expects the matching error, and then checks that both old files, the folder listing and the stream count are unchanged. Write and sync faults should surface as "Stream write error" and read faults as "Stream read error". A failed replace should report "Cannot create file" with the absolute out path. Those absolute paths, like /scratch/in/game.exe, assume the memory dir roots itself at /scratch. I need to confirm that.

After a failure the section reader still holds the description, and the reader rewrites its file when it is reopened or torn down, as the CrLf write-back test elsewhere suggests. So I reset state_.Sections.SectionLines after each case, so that no write-back happens while the fault is still active or the next case starts. A header comment notes the subtle point that the two outputs are saved one after the other, so a failure while saving the second can leave the first already replaced. With a 20-byte limit, the first save should fail before either file is replaced. That is why both files are expected to stay old in every case listed.

The test pins down three things: the exact error texts, that no temp file lingers (the listing is exactly the two names), and that every stream is closed on each error path. The includes change too: functional replaces filesystem for the fault callbacks, plus glyph_record.h, which is presumably where GlyphReference and LetterCode now live.